WrappedText re-lays out its whole text with a fresh QTextLayout every time it is asked how many lines it needs at a width. A layout asks the same widths many times while it settles. That makes list and window layout slow. The answers should come back fast without changing them.

Today lineCountFor builds a QTextLayout from shown(text_) and the widget font, and runs layOut at max(1, width) on every call. Height-for-width queries repeat the same few widths many times while a layout settles, so the same work is done over and over. The result depends only on the text, the font and the clamped width. A small mutable QHash<int, int> in the header can hold line count by width, filled inside the const lineCountFor. I clamp the width before the lookup so that 0 and negative widths share the entry for 1. I prefer this to caching a single last width, because the layout alternates between several widths.

The cache must be dropped whenever its inputs change. setText clears it, but only after the early return for equal text. A FontChange in changeEvent clears it before updateGeometry. Empty text returns 0 without using the cache. I still need to check whether anything else feeds shown() or layOut: maximumLines_, setColor, or elision. Whatever does must clear the cache too. A test should ask for a width, change the text or the font, and ask again. The new count must be returned, not the stale one.